The messaging component turns UTF-16 path text into filesystem paths through a helper that lives in the viewer's data layer. Messaging should not depend on viewer code for such a basic conversion. It should use a shared, project-wide utility so that both modules handle paths the same way.

Right now the message object includes "viewer/data/text_path.h" and calls PathFromText in two places. The first is ReadFileBytes, which opens the file for import. The second is SaveAs, which hands a path to WriteMht. The conversion is generic and has nothing to do with viewing, yet it forces the messaging module to reach into viewer internals. The CLI, the bench and the tests are moving to a common path_text header with PathFromUtf16 and PathToUtf16, so I should switch this file to common::PathFromUtf16 as well rather than keep a second copy of the logic. This is a rename at the call sites. Both calls keep their current error handling: the "Cannot open file" throw and the "Cannot save" throw stay the same, and so does the flag set on the ifstream.

What still needs a look is whether the old viewer header can be deleted once no one includes it, and whether the build target for this component now links against the common library. A test should import from a path containing non-ASCII characters and save it as MHT, to pin down that the round trip still finds the right file.